When the screen rotates while a notification banner is showing, the banner's window keeps its old geometry. The card keeps the old width, and an open long look no longer covers the screen. The banner should follow the new orientation at once, without animating, so it fits the turned screen.

Today the destination computes the banner window and card frames only when it presents a banner. The host's rotate sets the screen orientation and lays out the status bar, and nothing tells the destination that the screen has turned. I'm adding a destination hook, screenDidRotate, that the host calls from rotate. It gets the new screen bounds. While a long look is open, it sets the window and the long look's view to the full screen. Otherwise it re-measures the short look card with sizeThatFits at cardFrame's width, places the card, and sizes the window to the card's bottom plus the banner margin. I'm choosing to set frames directly rather than re-run presentation, because that path would restart the timer and the animations. The hook itself does no layout pass. The host marks every visible window as needing layout afterwards, so that orientation-dependent layout runs again.

There are two edge cases. With no window it does nothing. A banner in the Dismissing phase stays above the screen, so its exit isn't undone. Tests should cover rotating during presented, long-look and dismissing states, and check the frames against the new screen width.